Running the speed test on the site page starts a thread for every site in the list. With a list of a thousand sites, that runs the 32-bit program out of address space. The page is also not held while the test runs. Refreshing the site list, pressing the test button again, or pressing Next can change or remove the rows the workers are still measuring. I want the speed test to handle lists of any length on a small fixed number of threads. Those controls should stay unusable until every site is measured, then return to their previous state, with the fastest site still selected.

Today `Wizard::speedTest` loops over the site list's rows and builds one `std::thread` per row. Each thread copies that row's `speedTestAddress` and reports its figure back. The workers already take turns through the `fetcherInUse` mutex, because the fetch client serves one thread at a time. Extra threads therefore buy no parallelism; they only cost stack space. A thread per site is what ran a thousand-site list out of the 32-bit program's address space. Nothing in the function disables `kRefreshSites`, `kSpeedTest` or `kNext` while the results are being collected, so a refresh or a page change can pull rows out from under the workers.

My plan is to cap the workers at a constant of four and use `min(rows, 4)`. The workers pull rows from a shared atomic counter until it passes the row count. I'm not splitting rows into fixed chunks per worker, because a counter balances better when some sites have no address and return 0 at once. The measuring body moves into a lambda, `measure`, that takes an address. It returns 0 for an empty address, a missing fetcher, or a requested exit, and otherwise times the fetch with the client lock held. On entry I return early if `stepping_` is set and take a `StepInProgress` guard, so a second press or a press during Next/Back is ignored. I also record whether each held control was enabled, disable all three, and restore those exact states afterwards rather than forcing them on.

Edge cases: there may be fewer rows than the four-worker cap. A row index can be past the end of `context_.sites.sites`, which must still yield an empty address. The existing results handover, which writes cells on the UI thread and picks the fastest row, has to keep working.

The test builds a list of 40 sites, with only the last answering with a large body. From the fetcher's `beforeAnswer` hook it collects thread ids and checks, through `view.invoke`, whether Next, refresh or the test button are enabled. It pins down the following: at most four distinct threads, no held control ever enabled mid-test, every added row given a speed, the fastest row selected, and all three controls enabled again at the end.